Tag names that differ only in letter case are treated as different tags, both in the editor's duplicate check and in CSV import. The editor shows names in upper case, so "t2" and "T2" look identical but can both exist. Duplicates should be detected regardless of case, including Latin-1 letters.

Right now the CSV Import function, when appending, seeds a std::set with each existing row's Caption and refuses an incoming tag when inserting its raw Name fails. TConfigContent::TagExists compares Captions with ==. Both are exact byte comparisons, so names that differ only in case slip through, even though the editor displays them identically. I want a single normalising key that both places use. It maps a-z and the Latin-1 small letters 0xE0–0xFE to upper case, excluding 0xF7, the division sign. It leaves ß, ÿ and µ alone because they have no Latin-1 capital. I'm not using a locale-dependent toupper, so the result is the same on every platform.

Import keeps the original name in the kTagAlreadyExists message and only stores keys in the set. Existing rows are keyed too, so an appended file is checked against them. A test should pin down the key table: plain ASCII, accented letters, the division sign and the letters that stay unchanged, and punctuation next to the letter ranges. The TagExists test needs to flip to expect a case-insensitive match while still honouring `excluded`. The header comment also needs to stop saying "exactly".